The three record-reading helpers, which read a record from JSON as an object, as an array, or by dispatching on the next token, take their field description as a parameter named `spec`. The type is `RecordSpec<Record>`, and the field entries are `FieldSpec`, so "spec" is used for both types and variables. That makes the bodies harder to read. I want this parameter renamed to `schema` in all three helpers. The code should then say clearly that it is checking keys against a schema. Parsing, error reporting and every result must stay exactly as they are now.

Today `read_record_object`, `read_record_array` and `read_record` each take a `const RecordSpec<Record>& spec` and use it for every lookup. The object reader walks the object's keys, searches `spec.fields` for the matching `key`, and skips values it does not know. It reports a duplicate when the `seen` bitset already has that index set. After the closing brace it reports any `Presence::Required` field that was never seen. The array reader reads fields by position. If the array ends early it reports `invalid_length` with `spec.array_description`, but only when a remaining field is required. `read_record` peeks at the kind, sends objects and arrays to those two readers, and reports `invalid_type` with `spec.description` for anything else. It replaces `out` only after a full, successful read.

Nothing here is broken. The problem is readability. With `RecordSpec` and `FieldSpec` as type names and `spec` as the variable, lines like `spec.fields[index].key` read as if type and instance were the same thing. A reader has to stop and work out which "spec" is meant. `schema` describes the role of the value, the set of fields the incoming JSON is checked against, and leaves "spec" to the types.

I am renaming only the parameter, not the `RecordSpec` type. Renaming the type would be a larger change with wider reach: it is probably used by field declarations and by callers in other places. It would also change names that users of these templates may refer to directly. A local variable name is private to each function body. C++ callers pass it by position, so no call site has to change. This keeps the edit mechanical and safe for existing users.

I have to catch every use in all three bodies: the field lookup loop, the duplicate check, the read dispatch, the required-field scan, the length error in the array path, and the type error in `read_record`. I also need to pass `schema` on from `read_record` into both inner readers. Any stale `spec` left behind would either fail to compile or, worse, bind to some other name in scope. I should check whether anything named `spec` is visible in this scope, such as a namespace-level name or a helper. If so, a missed occurrence could compile silently against the wrong thing, so I will read each function once more after the edit. I also need to check comments and any documentation that mention the old parameter name. The comment above `read_record` does not, but other places might.

The edge cases are the same as before, because no logic changes. An unknown key is still skipped. A duplicate key is still an error. A short array is still accepted when only optional fields are missing. A trailing element after the last field still goes through the check after the loop. An input that is neither an object nor an array is still rejected before `Record record{}` matters, and `out` is left untouched on any failure.

No new test is needed for the behaviour. The existing tests for these readers should pass without any change, and that is the check that the rename is purely cosmetic. If some of those paths lack coverage, they are the duplicate-field error, the missing-required-field error, the short array with only optional fields left, and the rejection of a scalar. Those would be worth covering so that later edits in these functions are protected.